The patient register benchmark has a line called "the register's first opening after login", but it is timed inside the bench's own process, where earlier register windows have already been made. It does not measure what an operator sees right after starting the program: logging in at the login window, the home window warming up, then opening the register for the first time. I want that case measured in a fresh process for each run, checked against the same 30 ms goal and flat across sizes, with its own anchor. The existing in-process line should be renamed to say what it really measures.

Today runThroughState opens the register through the program's state change. It calls controller->toState(asStatePatient), the window service shows TfmMedicalPatient modally, and a TFirstGridPaint event filter records the time of the grid's first paint. Every run happens in one process, and that process has already made register windows and maybe the stand-alone window beside them. The process's first window is split out on its own line when it turns up. Even so, the line labelled "first opening after login" is really a new register window after earlier ones. Its name claims more than it measures, and nothing times the true first register of a process that started the way the program starts.

The real case needs a process of its own each time, because what a window pays once per process can only be seen once per process. So I am adding a side mode to the same executable. When it is called with --first-register and a home folder, main sends it off before parsing parts and sizes. The side builds a TProgramSide over that home, logs in as admin with the fixture's password, and opens the register twice through the same state change. It prints the two paint times and leaves through std::_Exit(0). I leave that way so that teardown of the program's objects cannot slow the parent's wait or fail in ways that do not matter here. The second opening inside the same process is the anchor for that run. It tells whether the first one is slow because of first-time costs or because the machine is busy.

I do this with a child process rather than by resetting state inside the bench. Nothing in the bench can make Qt or the program forget what they have already loaded, and the shared TProgramSide helper already goes through the login window and the home window's warm-up the way the program does. The bench for list actions uses the same helper for its first openings, so both benches mean the same thing by "first". The login credentials have to match what the fixture writes into the home folder, and I still need to check that.

For edge cases, the side waits up to 20 s for the paint and then closes the window. It treats a missing paint as fatal, and also a state that is not back at asStateHome afterwards. Without that check, a register that never opened would report -1 as a time. Between the two openings TProgramSide::Idle lets pending work settle. In the parent, each run's QProcess is waited on with no limit. A crash, an abnormal exit or a nonzero code becomes qFatal carrying the child's stderr. Stdout is split on a space into firstOfProcess and againInProcess. The children run before the in-process measurements against f.home.path(), the same data at the same size.

The report then gets two new lines, the process's first register window with the 30 ms goal and its anchor beneath it. The old line is renamed "a new register window after an earlier one". The header comment has to describe the new measurement and the side's command line. The build needs QProcess and ProgramSide.h included.

To check this, a run should show both side times positive and the state back home after each opening. The first-of-process figures should stay under the goal from 1,000 to 100,000 patients, and the reopened anchor should sit near the in-process "opened again" line. A side started with a bad home folder should stop the bench with its error and not print a number.